When HTML output is switched on only as a saved setting and the project's data folder has no "vireohtml.dat", the check job fails outright. It should fall back to the plain text log and warn instead. If HTML was asked for explicitly on this run, it should still fail as before.

Right now RunCheckJob decides on HTML purely from options.html. It then loads the template with LoadReportTemplate and lists the "$LOG$" block, and fails the job if either step fails. So a stored HTML preference becomes a hard error in any project whose data folder lacks the template. The same gate is evaluated a second time later, when the output is built with CheckLogHtml.

I'll compute the decision once, through the shared UseHtmlReport helper, using options.htmlAsked and job.dataFolder. Both the template load and the output branch will then use that one local, so the two can't disagree. The helper emits the fallback warning itself, so I must call it exactly once per run, or the warning would repeat.

Net index and netlist jobs get the same treatment. A test should pin down three cases. First, a stored choice with the template absent yields a text log plus one warning. Second, an explicitly asked choice still fails. Third, with the template present, HTML is produced.